When a recording is chosen while the previous one's heart-rate beats are still being read, the strip can stall. Closing the old source blocks until that read lets go of its file. A quick second choice should reach its first painted page without that wait. A source closed with nothing shown after it must still have its read ended and its file released soon afterwards.

Today `SetEcgProcessor` calls `ForgetBeats(Value == nullptr)`, which passes the flag to `fBeatReader.Cancel`. A close (null source) therefore waits on the main thread until the reader has let go of its file. Choosing a second recording probably passes through such a close first, so it pays for the cancelled read. Dropping the wait entirely would leave the file held after a real close. Keeping it stalls every quick switch. My plan is that `ForgetBeats` always cancels without waiting. On a null source, `SetEcgProcessor` queues a call that does the waiting `Cancel(true)` once the current turn of the event loop is over. That call does this only if `fDataProcessor` is still null, so a choice made right after the close does not wait for the read it cancelled. If the strip goes first, its reader is joined on destruction, and the queued call goes with it.

The hand-over of beats through Qt's queue is invisible to race checkers. The reader thread should post under a small lock, and the main thread should pass the same lock before it touches what was posted. The test should pin down three things after a close: `BeatsPending()` is false at once, and after `processEvents` the file is closed exactly once and `Lines().Mean` is empty. A benchmark should time a second choice made while the first is still reading.